Two keyboard bugs in the game list grid. First, pressing Enter in a dialog that closes on that key can start a game: the key's release lands on the grid, and the grid treats any Enter release as a request to launch the selected game. Only an Enter that the user both pressed and released in the grid should launch. Second, the keypad digits currently take part in the type-ahead search, just as the main keyboard digits do. They should be ignored by the search, and they should not clear the start-up state either.

Today the grid's event filter watches only KeyRelease. It passes non-autorepeat releases to StringGrid1KeyUp, and any Return or Enter release counts as a launch request. The only guard is estoy_ejecutando, which swallows the release of the Enter that started the program or closed a message during a launch. That guard does not cover the Enter of an ordinary dialog. When the dialog closes on the press, focus returns to the grid, and the release arrives there with no matching press. I will make the filter also watch KeyPress, recording a member enter_pulsado_ when an Enter is pressed in the grid. On release I act only if that record is set, then clear it so a second stray release does nothing. I also clear it on FocusOut, so a press followed by a focus change does not leave a stale record. A small helper es_enter covers both Return and the keypad's Enter. The estoy_ejecutando check stays after the new check.

For digits, the filter will now pass the modifiers through, so StringGrid1KeyUp takes the tecla and a Qt::KeyboardModifiers. A digit counts for the search only if KeypadModifier is absent. Letters are unchanged. Because estoy_ejecutando is cleared only inside the search branch, keypad digits also leave that flag alone. The header declaration has to change to the new signature, and the header needs a bool enter_pulsado_ defaulting to false.

Tests should cover both fixes. A bare Return release, or a keypad Enter release, must not launch. A full press and release must launch, and a later bare release must not launch again. Keypad 0, 4 and 9 must leave search_text empty, keep the selected row and keep estoy_ejecutando set. A main-keyboard 4 must then search and clear the flag.